The chip-selection dialog tests have grown wordy and uneven. Each list index is checked with its own assertion, each mode control's checked and enabled flags are checked one at a time, and blank lines break tests into loose chunks. One test about a forced ISP chip picked from the lists largely repeats what the next test and the by-name selection tests already cover. Please tighten this test file so each expectation reads as a single statement of the state the dialog should be in, and drop the redundant test. No behaviour of the model should change.

The fixture builds a ReadChipXml over a scratch catalogue and drives the dialog model through open, selectMcuType, selectChipSeries, selectChipName and accept. In the cascade test I check the three list selections after selectMcuType and after selectChipName with three separate EXPECT_EQ calls on model.lists().selection for McuType, ChipSeries and ChipName. The reader has to assemble those three lines in their head to see the state "1, 0, 0" or "1, 1, 1". A failure also reports only the one index that is off, not the whole cascade.

I'll give the fixture a small const helper, selections(), that returns a std::array<int, 3> of those three indices in list order. Then each check becomes one comparison against std::array{1, 0, 0} or std::array{1, 1, 1}. A failing run then prints all three values side by side, which is what matters for a cascade. I prefer this to a loop or a table because the test walks through steps in a fixed order, and each step still needs its own item and label checks between them. The file now needs the <array> header. The Packages selection stays a separate check, since it is not part of the three-level cascade.

The production-limit test reads ModeBox::ProductionLimit out of model.modes().controls() and asserts checked and enabled separately. I'll compare the control against BoxControl{false, false} in one statement. That relies on BoxControl being an aggregate with an equality operator. Probably it already has one, since the other expectations compare whole structs, but I need to confirm it before relying on it. Both fields are false, so the order of checked and enabled in the aggregate does not change the meaning here. The countEnabled check and the data check stay as they are.

ForcedIspChipPickedFromTheListsIsCheckedGreyedAndTaken picks QR31ZJ0115 from the lists. It asserts that the ISP box is checked and greyed, and that accept stores IspProgram 1 and ExHvIspProgram 0. The test right after it, OpeningOnAForcedChipAlreadyHoldsTheForcedMode, covers the forced mode on the same chip. The by-name selection tests also show the forced mode applied whether or not it is asked for. I intend to drop it as redundant. Before I do, I still need to check that the remaining tests actually reach the "picked from the lists" path, not only the "opened on" path. If they don't, I should fold that one assertion into the surviving test rather than lose it.

The blank lines inside test bodies go too, including the one after the production-limit count check in the opening test and the ones between steps in the package test. Comments such as the note about a chip the catalogue no longer lists already mark the phases. This matches the tidy-up going on in the neighbouring test files, which replace Case tables with local check lambdas and drop similar blank lines. So the suite ends up in one consistent style.

Nothing here should change what is verified, apart from the dropped test. The cascade still has to show selections resetting to the first entries below a changed list, and the labels and document chip name still have to follow. The production-limit test still has to show the count dropped to zero and not carried through accept. The suite should pass unchanged against the current model, and that is the check that the rewrite kept each expectation's meaning.